The gameplay runner still treats most of the inventory rules as empty stubs. Clicking a found item does nothing. Putting down or using a held object does nothing. Area groups and minigames are also stubs. The HUD scroll buttons mark the HUD as busy even when the strip is empty. These rules should now work: items fly to the strip and complete their objects, held objects go back or out of play, used objects leave the strip, area groups fire their event, and minigames keep their state. The play tests need to cover each of these.

At the moment the play tests build scenes only from "areas" and "layers". The style has no item or inventory settings, and the script declares neither items nor inventory objects. `PlayGameplay` overrides `UseInventory` so that it only records the area, and the base versions of `OnItemFound`, `UnequipInventory`, `UseInventory`, `StartMinigame`, `EndMinigame` and `OnItemArrived` are empty bodies. `HudLeftClick` and `HudRightClick` set `mHudBusy` to 1 before asking the HUD to arrange the strip, whether or not anything can scroll. Those bodies are being filled in, and the fixture has to give them something real to work on.

In the test factory I'm adding "items" as a third kind read from the scene, built as `GameplayItem` from an "iteminfo" table. Scene a gets two items. One gives part 1 of 'gem'. The other names the inventory 'none', which doesn't exist. The style gets `iteminfo` and `inventoryinfo` timings and masks. The script gains a 'gem' object whose home scene is b and whose event is 'loop', plus a 'stone' object that cannot be placed in the HUD. It also gains a 'give' event that activates the gem, and a group 'g' mapped to 'give'. Scene b gets grouped areas: g1 can hold the gem and has it as its correct object, g2 is a plain member, and h1 is in a group with no event. The gem image needs an XML frame list with three frames (whole, silhouette and one part) and a mask, so that the item and the object can both load.

I'm keeping the `UseInventory` override, because earlier tests count on it only recording. I'm adding an `mRealUse` switch that forwards to the base, so one test can exercise the real path. Always calling the base would change what the existing tests see.

The found-item test checks several things. Right after the click and one frame, the state is `kWaiting` and the HUD buttons are off. After play resumes, progress is 1, the buttons are back on, the object has one part found, a save has happened, and the next event is 'loop' because the last part completes the object. The missing-inventory item must still report "Cannot find inventory 'none' for item 'lost_item'", fly, and raise progress to 2.

The held-object test covers three branches. A gem held away from its home scene glides back: the state is `kWaiting` until it arrives, and then nothing is held. A shown 'stone' that the strip can't take is dropped at once, with `kShown` cleared and nothing held. After switching to b, using the gem on 'back' takes it out of the strip straight away and leaves the runner waiting.

The last test needs `IsHudBusy` on the runner. With an empty strip, both scroll script calls must leave the HUD not busy, so the stuck-busy behaviour can't return. `CheckAreaGroup("g")` must do nothing while g1 neither is complete nor holds its correct object. Once g1 holds the gem, the group's 'give' event must put the gem in the HUD. Group 'h' must log "Cannot find event for group 'h'". A minigame started with 2 and then ended with 0 must stay in `kMinigame` and save exactly once. The end-steps for the used object and the area group probably also need their callback slots wired in `RunCallback`, and `OnInventoryUsed` needs declaring in the header.